This header doesn't follow the project's formatting convention. The access specifiers `public:` and `private:` sit at column zero instead of being indented two spaces. The `VaultFacility` constructor is also written as one over-long line. We want the file to match the house style so that the formatter stops flagging it and reviews only show real changes.

Right now `SecretBuffer` and `VaultFacility` put their `public:` and `private:` labels flush left, while members are indented four spaces. The explicit `VaultFacility` constructor keeps its signature and member initializer for `m_key_from_password` on a single line, which is probably past the column limit. The likely cause is that these were written before the formatter configuration was settled, or written by hand. That configuration probably uses a two-space offset for access modifiers and breaks constructor initializers onto their own line, but I still need to check the config file.

I'll keep this purely cosmetic. I'll indent each access label by two spaces and move the initializer, starting with its colon, to its own line. Declarations, member order and the `SecretBuffer` private constructor stay as they are, so behaviour doesn't change. I could hand-tune other spacing as well, but I'd rather only touch what the formatter would rewrite. The check is that running the formatter in dry-run mode on this header reports no changes and that the build still compiles it. Other headers may need the same treatment, and that is worth a look.